The status command's --max-age check fails the whole run when an archive packed by hand, one that no recorded backup writes to that place, is old. That raises a false "too old" alarm for monitoring. Such archives should still have their age shown but be judged only when the database is named explicitly.

Right now status with --max-age looks at every database's newest archive and exits with kExitArchiveTooOld as soon as any of them is older than the limit. In the test fixture, vindle_Sud has an archive that was packed by hand. No recorded backup writes it to that location, yet its age trips the check. A monitoring job that runs status without naming a database should only fail for archives a configured backup is responsible for producing. The check should skip foreign archives, not flag them.

I keep the age in the output and add a "not judged:" line, so the operator still sees it. I don't want to hide the archive entirely. If the user names the database with --database vindle_Sud, the check applies as before, because asking for it directly means they want it judged. The test should pin down three things. Without --database, the run exits kExitOk and prints "not judged:". With vindle_Sud named, it still gives kExitArchiveTooOld and the "the newest archive of vindle_Sud is" message. Naming vindle still passes.